The tray menu only works with the mouse. Once it is open, the arrow keys, Home, End, Return and Escape do nothing, so a keyboard user cannot pick a program slot, a built-in command, Settings, Hide Menu or Exit Velmora. The menu should be usable from the keyboard. Up and Down move the highlight from row to row in screen order and wrap at either end. Home and End jump to the first and last rows. Return runs the highlighted row just as a click would. Escape hides the menu. Keyboard movement should continue from wherever the mouse last left the highlight.

At present Form1 paints hover state straight from the mouse handlers. menu1_MouseMove and Closer_MouseMove repaint both groups with the given index in the hover colour, and PaintAllResting clears everything. Nothing records which row is lit, so a key press has nothing to start from. The indices also do not follow screen order. The entries run from menu1(11) at the top down to menu1(0), and the closers below them appear as Settings, Hide Menu, Exit Velmora, which are closer indices 2, 0 and 1. I will give the form a single row number, highlighted_, that runs from the top of the screen. Rows 0 to 11 are the entries. The three closer rows follow in the order 2, 0, 1, and a small table maps each of those rows back to its closer index. When nothing is lit, highlighted_ is -1.

The mouse handlers set highlighted_, and PaintAllResting resets it to -1. That means pointer and keyboard share one state, and Down after hovering Settings lands on Hide Menu. I could write separate keyboard painting, but I would rather have Highlight(row) call the existing MouseMove handlers. Then the colours and the bookkeeping come from one path and cannot drift apart. Return calls menu1_Click or Closer_Click, again the same code a click runs, and Escape calls HideMenu. Down with nothing lit goes to row 0, and Up with nothing lit goes to the last row. Both wrap by modulo over a total row count, which I still need to define as the entries plus the three closers.

Form_KeyDown must be reached from each backend. On Win32 the window has to claim the keys through WM_GETDLGCODE, otherwise the dialog manager takes arrows, Return and Escape. WM_KEYDOWN is then mapped to the key enum and forwarded. On Qt the top window needs a focus policy and focus when it has no edit box, and key presses are routed through the existing event filter. Tests should cover wrapping in both directions, Home and End, continuing from a mouse hover, Return launching the top slot and hiding the menu, and Escape hiding it without launching anything.